The package list never shows how much disk space each package's install folder takes. The wanted behaviour is that sizes are measured in the background after every load, so the window stays usable, and that they are refreshed whenever the list reloads.

Today ReloadPackages records whether the search box had the keyboard, closes the details panel, disables the reload button and starts a load job. CompleteLoad finishes by moving focus back to the search filter if the search box had the keyboard, then clears that flag. StopLoad terminates any RunningJob. Nothing measures folder sizes, though the header already keeps FSmallestOfTheLargest for the fifth largest size. I plan to add a background scan owned by the form as a unique_ptr. It starts at the end of CompleteLoad, once the package list exists, and ApplySizes receives the results in batches.

The scan walks folders of packages that a reload is about to throw away. So ReloadPackages stops it first, before the old data is released, and so does StopLoad, ahead of its early return when no job runs. That way closing the window or cancelling also ends the measurement. Starting a new scan stops any running one first, so a second CompleteLoad cannot leave two scans. LoadFailed starts no scan. Tests should pin down three things. No batch should arrive after a reload or stop begins. A reload in the middle of a scan should cancel it cleanly. Sizes should appear once a load has finished.